The picture store never learns when a history list is written or removed. It cannot tell which pictures the saved lists still refer to, so it can keep pictures nobody uses or drop ones that are still needed. History writes and removals should keep it up to date, as autosave writes and clears do.

Today HistoryService::handle picks readHistoryList, writeHistoryList or removeHistoryList and runs it on the ordered executor through bridge::answerOn. Nothing else happens after the work. The service now takes an optional shared PictureStore, the same way AutosaveService does, so the store can be told about each list after it changes on disk. I do the update inside the same job, right after the work returns. That keeps it in the order the page wrote the lists. It also means only a reply with ok set counts. Reads never touch the store.

To find the list's path I reuse listPath. For a write, the id comes from the percent-decoded docId header. For a remove, it comes from argumentId. A write hands over the raw body and a remove passes nullptr, which is how autosave's clear works. If there is no header or the path cannot be resolved, I skip the update. A test should check that a successful write and a remove each reach the store with the right path and contents, and that failed calls and reads do not.